The sweep-surface drivers rebuild each surface's station from scratch on every use. The base lines are resampled and the turn tables recomputed even when nothing has changed. That makes repeated passes over large surfaces slow. The built stations should stay across uses within a job and be reset with the engine state at job start.

Right now SweepStation lives as a local struct in the sweep driver source. It owns a std::unique_ptr<TurnAboutCentre> and its own SurfaceCurve objects, so everything is built again each time. The height scans also need the curve of a range. Outside a running station, that curve has nothing to come from except a fresh build. I move SweepStation into a header of its own so BaseLineWords can hold a vector of KeptStations. Each kept station carries a key of its ranges and the table's element count, so a stale one is recognised. ActiveStation marks which kept station the scans should use, with -1 meaning none. A scoped guard sets it and clears it again. ScratchCurve is reused for any other range. This is better than a separate cache map, because the engine words are already reset at job start.

TurnAboutCentre needs a default constructor and a Build that clears its points, its turns and the sense, so it can be refilled in place. A test should check three things. First, that a changed element count invalidates the curve. Second, that a range which holds no curve still returns nullptr. Third, that ActiveStation is back at -1 after the driver finishes.